When the application is killed, commands it runs to capture their output can keep running on their own as orphans. Those helper processes should end together with the application, so that a kill leaves nothing running behind it.

Today GetOutputAsLineListQt splits the command, builds a plain QProcess, starts it in ReadWrite mode and waits up to 30000 ms for it to start and up to 30000 ms for it to finish. It then reads stdout, and if the process is still not in NotRunning it handles that case. That cleanup only happens while our own code is still alive. If our process is killed during either wait, nothing stops the child, and it lives on detached from us. The fix is to start the child so that it is tied to our lifetime.

I will use the shared ChildProcess helper through its startTied call, which takes the program, the arguments and the same 30000 ms start timeout. I prefer that to setting this up by hand here, because the platform-specific tying probably belongs in one place that other callers can share. The rest of the function still calls waitForFinished, readAllStandardOutput and state() on the object, so ChildProcess has to offer those the way QProcess does. I still need to check whether startTied opens the channels in the same mode as before and whether it behaves the same when the program cannot start. The existing not-running check after the finish wait stays as it is. A test should confirm that a normal command still returns its stdout split into lines, and that an empty command still returns an empty list.